On a school setup, the answers and games a child records carry nothing about which class or computer they came from. If a record is later sent from a computer set to another class, or after the server was away, the server cannot tell where each row was really given. Each row should keep its original class and computer.

Today the history store's header keeps the identity, the held file and the writable flag. RecordAnswer and the game writer insert just the answer or game columns plus a uid. The sender probably fills in class and computer from the sending machine's current settings. A record written on a 3b computer but sent once that machine says 2a would arrive as 2a. The origin has to be stamped when the row is written, not when it is sent. So I give the store a SetOrigin(klasse, computer) setter and two private members. The startup code calls it only when school settings are configured, passing the configured class and the host name. Empty values mean "none" and are stored as NULL rather than empty text.

Elsewhere the tables gain klasse and rechner columns, both in the create statements and in the upgrade steps. The two inserts bind them, and the sender reads them back. When a row's values are empty, the sender falls back to this computer's current class and computer. A test should record an answer with origin 3b/pc-3b and send it through a sender set to 2a. It should then check that the server row still says 3b/pc-3b.